In GNOME Shell, with the AppIndicator extension, only the first single click on our tray icon opens the shelf. After that, single clicks do nothing, and the user has to double-click the icon to toggle it. Under other trays every single click works, so GNOME users see the icon stop responding after one use. Every single click on the tray icon under GNOME Shell should toggle the shelf, just as it does elsewhere. Other hosts must keep getting the same answers they get today.

Right now the adaptor's Activate slot emits activated with the click position and returns normally, so every caller gets a successful reply. GNOME Shell's AppIndicator extension uses that reply to decide how clicks are handled. It forwards single clicks as Activate only until one call has succeeded. After that it treats the item like one with a menu on single click and sends Activate only on double clicks. Our item has no menu (menu() returns /NO_DBUSMENU), so from the second click on a single click does nothing. The existing Wayland test works around this by sending a double click for the later toggles, with a comment explaining the quirk.

The way around it is to make the extension see our replies as failures. An error reply other than UnknownMethod keeps it forwarding single clicks; the extension logs one line and goes on. So for GNOME Shell only, I take the QDBusMessage in Activate, call setDelayedReply, and send an org.freedesktop.DBus.Error.Failed error whose text says the activation actually happened. The activated signal still fires first, so the click is never lost. I don't send this error to every caller, because other hosts could treat a failed Activate as a real fault. To check the caller, a new private helper, isGnomeShell, asks the bus for the current owner of org.gnome.Shell and compares it with the call's sender. If that lookup fails or the owner differs, the normal reply goes out. The helper needs QDBusReply and a declaration in the header, next to the existing friend adaptor.

The test should pin down that after the shelf is hidden by a click elsewhere, repeated single clicks on the icon open and then close it in turn. Short sleeps between clicks keep the extension from merging them into a double click. The old double-click step and its comment go away.